The viewer control's camera lives under the app instead of in the render library. Painting still clears and sets up the frame by hand, so agim-render and the window cannot be guaranteed to produce the same pixels for the same state. Saved viewport files lose the turntable angle, so reopening a camera does not bring back the model's rotation. Read_Viewport also opens whatever path it is given, including a pipe or device that can block, with no size limit. What is wanted: the window paints through the shared scene, viewport files keep the turntable angle while older files still load, and only small regular files are read.

Today UlBrelixControl owns a ViewerCamera from app/ViewerCamera.h. On each paint it makes its context current, clears colour and depth, sets projection and camera, and emits Paint. It installs its context's procedure lookup so buffer uploads find their entry points. The viewport format is version 1: position, target, up and fov. Read_Viewport accepts only that version. It opens the path it is given without checking what kind of file it is. Because the control sets up its own frame, whatever agim-render does headlessly can drift from what the window shows.

My plan is to move the camera into the render library as agim::ViewerCamera. The control will hold an agim::Scene and, on paint, begin a frame of that scene: white background, projection, lights and camera, with the model-view matrix current. The app's own camera could stay and be copied into a scene, but then two cameras would need to stay in sync. So I'll alias ViewerCamera and Vec3d into Brelix, which lets callers like Form1 keep the short names. I'll expose Scene() so paint handlers draw through it. The context's role is now "a source of the library's GL table", through GLFunctions.h, so the header comment should say that.

For the turntable I'll bump the format to version 2 and add a "turntable" field in degrees. Saving writes the public Turntable_Angle, which the window keeps equal to its r_time. Reading must still accept version 1. The read angle goes into an optional: read_angle_ is set only for a version-2 file and is empty for version 1. That way the window knows whether to move its turntable. A plain float would wrongly reset the angle to 0 on old files. I'll make sure read_angle_ changes only on success, since a failed read must leave everything as it was.

For reading, I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and refuse anything larger than kMaxViewportBytes, which is 1 << 16, all before a single read. The header should state the regular-file rule and the cap. Save_Viewport should also refuse a path that names something other than a regular file, with Last_Error set. Edge cases to cover: an empty file, a short read (loop on EINTR), a named FIFO with no writer that must not hang, and a directory. Form1 also changes: a Reset view button, display-mode controls, and wiring r_time to Turntable_Angle.

Tests should pin down these behaviours. A version-2 round trip keeps the angle. A version-1 file loads, leaves Read_Angle empty and still sets the camera. A FIFO and an oversized file are refused quickly, with the camera untouched and an error that names the file. The window and agim-render give identical pixels for the same state. View all and Reset view frame the model, and zooming stops at the scene sphere.